The display shift that turns a raw frame into its on-screen image is currently read straight out of the hidden 0–8 list on the Acquisition page. That means the image code and the frame pipeline both depend on that page's widgets. The shift should belong with brightness and contrast in the display settings. The list should only show the value and let the administrator choose one. A normal frame's correction should still set the shift, and the list should follow it.

Right now ImageView::ConvertForDisplay gets the shift by clamping page.GetCurSel(kIdDisplayShift) to 0..8. Brightness and contrast come from m_settings. After correction, FramePipeline calls m_controls.ShowDisplayShift to pick the corrected or uncorrected shift, and that writes into the list. So the widget selection is the only copy of the shift. The pipeline also reads ReadAcquisitionSettings from the controls partway through correction. I'm moving the shift into DisplaySettings behind shift() and setShift(). The page registers a view callback in OnInitDialog so the list mirrors every change, and it clears that callback in its destructor. The kIdDisplayShift command writes the administrator's choice back into the settings. I'm not keeping the list as the source of truth with a nicer accessor, because then the pipeline would still need the page to store its decision. ShowDisplayShift goes away, and the settings get passed into CAcquisition and the pipeline.

The tests need adjusting to match. When a test only wants a particular shift, it sets it with setShift. The normalization test picks an item in the list and then sends kIdDisplayShift, the same way an administrator would, because changing the selection on its own no longer alters the shift. The ConvertForDisplay early return when the page isn't ready stays, but its comment should stop referring to a shift being read from the page.

A pipeline test should cover the whole cycle. Choosing 3 in the list makes the settings report 3. A corrected normal frame then sets the shift to 7, the list shows 7, and the displayed pixel equals the value divided by 128.